Clip members whose mapping text names a plug should resolve by the same rules the scene-file reader already uses for attribute paths. The node may be given by name or DAG path, and the attribute by long or short name, with compound parents optional and a left-out array index meaning element 0. Text that names no single plug should drop that member instead of guessing. That covers a node name two nodes share, an index range, and a bad attribute. Separately, a scene whose time unit is "120fps" should report the 120 fps UI unit rather than film.

Today `MFnClip::getMemberAnimCurves` turns each member's mapping text into a node and a `PlugAddress` through `resolvePlugPath` from graph/PlugPath.h. Its test calls that function directly. It checks long and short names, compound parents, indexed elements, a missing index becoming 0, and a bare array name yielding the array plug with no indices. The scene-file side already parses and resolves attribute paths with `parseAttrPath` and `resolveAttrPath` (the `AttrPathPart` pieces the fixture's own helper builds). So the project has two resolvers that can drift apart, and a clip mapping is read by different rules from a setAttr path.

I'll add a small `resolveMappedPlug` next to the clip code and build it on the scenefile resolver. It splits the text at the first '.', since node names hold no '.'. Text with no dot, or a dot at position 0, gets no node. Otherwise it looks the name up with `scene.find`, which should take a bare name or a DAG path. I expect that lookup to fail when a bare name is ambiguous, but that needs a look, and the new test will show it. The rest of the text goes through `parseAttrPath` and then `resolveAttrPath`, and the member is kept only on `ResolveResult::Resolved`. I pass `false` for that resolver's flag. I still need to check what that flag allows, because a mapping should name exactly one plug.

Turning the `ResolvedPath` into a `PlugAddress` is where the edge cases sit. I walk `resolved.arrays` together with `resolved.indices`. A part with `all` set, or with `first != last`, is a range, so the text is rejected. A missing index on an array that is the resolved attribute itself means the array plug, so I stop there with fewer indices. That keeps "lib.sc" resolving to the plug itself as before. A missing index on an enclosing array stands for element 0, so "lib.cel.cev[1].cevr" still becomes indices {0, 1}. I could instead have kept the PlugPath resolver and taught it DAG paths and ranges. That would keep the duplication the change is meant to remove.

Other files follow along. The clip code's include switches from graph/PlugPath.h to scenefile/AttrPath.h, and the test no longer includes PlugPath.h. Whether PlugPath is still used anywhere else needs a check before it can go. While I am in these files, a few long lines in the helpers and section tests get rewrapped, with no change in behaviour.

For the time unit, the name "120fps" should give `MTime::k120FPS` from `MTime::uiUnit()`. A rate the host has no unit for, such as "29.97fps", still falls back to `kFilm`. I'll also check that 6 units of 120 fps convert to 6 × 1000/120 milliseconds. That checks the conversion, not just the name lookup.

The resolver test moves to the public path. It builds a character, a library and a clip, and maps one curve per text. There are two `pCube1` nodes, one under group1 and one at the top. The texts that must resolve, in order, are "group1|pCube1.tx", "|pCube1.translate.translateZ", the indexed clip-eval paths, and "lib.sc". The rest must be skipped: the ambiguous "pCube1.tx", a node with no attribute, an unknown attribute, an index on a non-array, the range "lib.sc[0:2]", an unknown node, a child under a leaf, a leading dot, and an index too large to parse. The test pins the five plug names in member order. It then checks through `MFnDagNode::fullPathName` that the first two land on "|group1|pCube1" and "|pCube1".